The end-to-end and GUI tests find the vardelon executable through the compile-time macro VARDELON_BIN_DIR. Each test file uses it directly to set its own kBin. This ties every test binary to one build-tree path fixed at compile time. It also spreads the same lookup over many files, so a change to how the binary directory is found has to be made in every one of them. The tests should get the binary directory from one shared helper in the test support code. Several of the touched test files also still need reformatting to the project's line-length style.

Right now each e2e test file declares its own constant, `const std::string kBin = VARDELON_BIN_DIR;`, and the shared e2e and GUI test headers declare an inline version. This file builds every vardelon invocation from it, for example `kBin + "/vardelon all all " + app + "/growth.ds1"`, along with the -savezip and -loadzip runs and the partial base runs. The value is a preprocessor string baked in when the test is compiled. Nothing can override or adjust it at runtime, and there is no single place to change the lookup.

The need is a single place that knows where the test binaries live. The shared test support directory already holds helpers such as "support/tempdir.h". A sibling header, "support/testpaths.h", that exposes `vdln::testing::testBinDir()` fits that pattern. Every file then writes `const std::string kBin = vdln::testing::testBinDir();`. I keep the name kBin so no call site has to change. I write the namespace out in full because this file also uses the bare name `testing::` for `testing::TempDirTest` and `testing::readFile`. The GUI header sits inside `vdln::gui::testing`, where a bare `testing::` would resolve to the wrong namespace.

I could instead leave the macro in place and only rename it, or wrap it in a local lambda in each file. Either way the duplication stays. A function also opens the door to a runtime override later, which a bare macro cannot offer. One edge case is initialisation order: kBin is a namespace-scope or inline const initialised from a function call. That is only safe if testBinDir() does not rely on another static in a different translation unit. It probably just returns the macro value or reads an environment variable, but I need to check that before relying on it. The macro itself still has to be defined for whichever translation unit implements the helper, so the build definitions need a look.

While editing these files I also bring them to the project's column limit. The long ASSERT_EQ lines that stream `testing::readFile(path("out.txt"))` get their message continued on a new line. The long EXPECT_NE line that checks for "Job finished with error: Error running job - see log file" is wrapped the same way. The lambda parameter `double (*v)[3]` is respaced to `double(*v)[3]`, which matches what the formatter produces. None of this changes behaviour. The other test files get the same treatment: the session test's `run()` command string, the convergence model arithmetic, and the GUI window test's include order and PrintTo body.

The other e2e and GUI test sources and headers that held their own copy of the macro change in the same way. Each one gains the include and the call. The header that defines `testBinDir()` has to exist and be on the include path for every test target, so the test CMake (or equivalent) setup needs checking. That includes the GUI test target, which links Qt and may have its own include list.

For verification, the existing tests are the pin. The batch tests, including AllRunsOfTheDemoGiveTheModelsNumbers, OneTwoAndThreeSlotsGiveTheSameResults and AFailingProgramEndsTheRunWithItsLog, only pass if kBin points at a real vardelon. A wrong directory makes every `run` fail with a nonzero status and a "not found" message in out.txt. A small unit test could also assert that testBinDir() is non-empty and that the vardelon file exists under it. That would turn a path mistake into a clear single failure instead of a cascade of e2e failures.